The loader can now read files with Unix line ends and UTF-8, but the invariant check used by the fuzzer still assumes the PC reading. It rejects nothing specific to the Unix case and only knows CR as the line break. The check should follow the reading the document was loaded with, and the fuzzer should exercise every reading.

Today invariantProblem takes only the Document. It reports "CR or 26 stored" whenever a stored line contains CR or byte 26. That holds for the PC reading, where CR ends a line. In the Unix reading, LF is the break, so the forbidden byte is LF. A CR may legitimately end up inside a line there, probably. So the check has to know which Reading produced the document. I give invariantProblem a const Reading& parameter defaulting to {}, so existing callers keep the PC behaviour unchanged. The header then needs loadDocument.hpp for the type.

In the implementation the forbidden set becomes "\n\x1a" when unixLineEnds is set and "\r\x1a" otherwise. The message changes to "line break or 26 stored". The other invariants stay as they are: endIndex 1 to 500, line length, empty trailing slots, rising marks and styles up to 19. The fuzzer should loop over all four combinations of Unix line ends and UTF-8. For each one it checks invariants with the matching reading and compares a whole read against a chunked read. Under UTF-8 that comparison also pins down characters split across read boundaries.